The synth tests only ever play one or two notes at a time, so nothing checks what happens when a song asks for more notes than there are voices. Nothing checks a mix that goes through each effect type while pitch, pan, effect send and volume change mid-note either. We want coverage showing that such a busy song renders the same samples every time it is run, for no effect and for every effect. It must also produce real sound rather than silence. This matters because voice stealing, effects and parameter changes are where nondeterminism or a silent mix would slip in unnoticed.

Today the synth tests drive a `Synth` through a `Script` client. They use a small number of voices and rarely overlap many notes. What is missing is a stress case. It should allocate voices faster than they are released, touch the held voices with `setPitch` and `setVol` while they play, vary pan and effect send per note, and cover every `FxType`. It can be built from the helpers the file already uses: a plucked string encoded to VADPCM through `test::deriveBook` and `test::encodeAdpcm`, wrapped in a `RenderWave`, then `render(synth, frames, samples)`.

I configure four voices. Each script callback allocates a new voice with a priority cycling over three values. It starts the voice with a pitch, pan and send derived from the call number, and alternates a nonzero parameter between calls. It retunes and re-levels every voice already held. Once more than three are held, it stops and frees the oldest. Each callback returns the same interval. That keeps the voice pool under pressure without being pure noise. I render the song twice per effect and compare the two outputs for exact equality. I also require that not every sample is zero, so a silently broken effect path or loader cannot pass as "deterministic". I need `<algorithm>` for `std::count`. I wrap the loop in `SCOPED_TRACE` with the effect's integer value so a failure names the effect.

For fairness across runs, each `song(fx)` call builds its own `Synth` and its own `held` list, so no state leaks between renders. The test pins determinism and non-silence only, not exact sample values, because those would be brittle. Related loader hardening clamps `start` in `WaveLoader::setWave` and is checked by its own hostile-wave test. This test is the end-to-end check that ordinary busy playback still sounds.